The NNTP side ignores the account's TLS setting: the group list and group dialogues, and posting as well, always open a plain connection to the server and port, even when the account asks for TLS or has a certificate fingerprint it trusts. I want those conversations to honour TLS. The handshake must finish and the certificate must be checked before anything, including the logon, is sent. When the check fails, the user should see the usual connecting-failed message plus a logged reason that names the server, and the dialogue should end cleanly instead of hanging or retrying.

Today GroupDialogue owns a QTcpSocket member named Socket. It wires that socket's connected, readyRead, errorOccurred and disconnected signals straight to its own handlers. Connect() calls connectToHost with account.Server and NntpPort(account.Port), and that is the whole of the setup: account.TLS and account.TLSFingerprint are never read. Connected() checks the socket's state. Send(), DataAvailable(), Close() and the destructor all reach the member directly.

What I need is a connection that can be plain or encrypted. When it is encrypted, the dialogue must not treat it as connected until the handshake has passed and the certificate has been accepted, either because it chains to a trusted authority and names the server, or because it matches the pinned fingerprint. PostingEngine has the same need, so I don't want to change the member type to QSslSocket in each class and repeat the verification logic twice. Instead I'm adding a small shared NntpSocket. It creates the right socket on Open(server, port, tls), forwards the socket's signals, and emits Ready only once the connection is actually usable. A TLS failure comes out through one TlsFailed(text) signal and does not also produce an error or a disconnect.

In the dialogue I replace the member with NntpSocket Link and add a private Socket() accessor that returns Link.Socket(). Send, DataAvailable, Close, Connected and the destructor then keep their shape and simply call Socket(). The object behind that accessor can change on the next Open, since plain and TLS connections use different socket objects. For that reason the code must always go through the accessor and never hold on to a reference. The destructor must disconnect from Link, not from the inner socket, because Link is what now emits the signals. Close() may run before any Open, so I still need to check that Socket() has a socket to return at that point. I expect the wrapper creates its plain socket up front, but that needs confirming.

Because the wrapper reports a TLS failure only once and sends no error or close afterwards, the dialogue has to do the full wind-down in its TlsFailed handler. It clears Connecting, stops ReadTimer, resets Ticks and Completed, and sets the state to Finished. It emits FailureShown with DialogueRules.ConnectingFailed and logs the wrapper's text through Host.LogError, so the reason and the server are both recorded. It then aborts the socket, emits StatusCleared, and calls Closed with an empty reply. SessionConnected is now triggered by Ready, so the logon step can never run against a server that failed the check.

PostingEngine gets the same treatment: it connects to Link's signals, sends TlsFailed to Fail, and re-points SslWSocket1 after every Open. Tests should run a TLS posting with logon against a server whose certificate comes from a throwaway authority, loaded through QUILLET_EXTRA_CA_FILE, and check that the articles decode. The dialogue should also be tested against a certificate that fails the check, to confirm that the failure message and the logged error appear, the dialogue ends Finished, and no logon is sent.